When a scene script fails to parse, the log line names the line and column where the scanner's cursor happened to stop, not where the offending statement begins. A parser that has already read ahead before deciding something is wrong reports a place that is often on the next token or the next line, which makes errors in long scene files hard to find. Errors raised by a parser's own checks should point at the start of the statement being read. Complaints about a specific missing or unexpected token, such as "to" or "of" expected, should keep pointing at the cursor.

Right now the scanner's Error stores the message and code and throws ScanAbort. ParseFile then logs the scanner's current line and column. That is fine for tokenizer errors and for Expect, where the cursor is the problem. For a parser's own message (code -1), though, the cursor has usually moved past the part that matters. The fix is for the scanner to track where the current statement began and report that place. I'm taking a statement to start at the first token of the file and at each token that follows a `;` or `{`. After a closing `}`, the statement that opened the block becomes current again, because a trailer may still belong to it.

Inside Error, code -1 will report the statement position, and other codes keep the cursor. I'll also add StatementError, which always reports the statement, and CursorError, which always reports the cursor. In this file the "expected" checks are about the exact token under the cursor: "scene" expected, "to" expected, "file" expected, and "Object type expected!". Those move to CursorError so their position stays where it is today. The loops in parseSceneBody, parseObjectBody and parseTracks will call MarkStatement at the top of each iteration. That way a statement keyword that doesn't come after `;` or `{`, such as one following a nested `}`, still counts as the start. The same split applies in the particle, ray-point and spline-descriptor parsers. With statement places available, the particle texture lookup can also record a missing texture, with its statement place, on the demo.

Edge cases: nested blocks deeper than the saved stack only keep a count, so the outer statements stay unchanged. The statement state has to be reset at the start of each ParseFile. The existing test that expects `abc` to report (1,4) for an own message now expects (1,1). New tests should check that an own error and a StatementError raised partway through the second statement of "a b;\n c d;" name (2,3), and that non -1 codes still name the cursor.